When a secret prompt appears, anything the user types right away can still show on the terminal, because echo is switched off only after the prompt text is printed. Secrets must never be echoed, so echo has to be off before the prompt is visible.

Right now Prompt writes the prompt text and ": " to std::cerr and flushes it first. Only after that does it call tcgetattr, clear ECHO in a copy of the settings, and apply it with tcsetattr using TCSANOW. So there is a short window where the prompt is already on screen and echo is still on. A user who starts typing the moment the prompt appears can have those first characters echoed before the terminal mode changes. The fix is to move the prompt write so it happens after the tcsetattr call. I also want the comment above the function to say why the order matters, so nobody moves it back later.

When tcgetattr fails, for example because stdin is not a terminal, restore stays false and no mode change happens. The prompt still gets printed, just a little later than before, so behaviour does not change in that case. The reading loop and the restore path stay as they are. A test is hard to make fully deterministic. The most it can probably check is the order of calls: the terminal attributes are set with echo cleared before anything is written to stderr.